The end-to-end crash test only interrupts an update whose package holds a new version of the program. Packages can now also carry a new build of the updater, which installations switch to, and no test shows that this switch survives being killed, or a failing write, fsync, rename, mkdir or close, at any single system call. I want the same crash coverage for an update that brings a new updater. After any interruption the updater file must be either the old one or the new one, never anything else. Two more starts must leave the new one in place. The new updater must also be on disk before config.xml names the new version.

Today CrashTest::SetUp writes a 1.0.0 installation, publishes 1.0.1 and starts the server. It copies the installation to a pristine folder, runs one clean update to record the 1.0.1 tree, and then restores. Each interrupted run is checked the same way. config.xml must name a version whose tree matches what was recorded, two more starts must finish the update, and nothing else may be left behind. The updater binary itself is never looked at, because until now nothing replaced it.

I want one fixture that can publish either kind of package. The simplest hook is a virtual PublishUpdate, called from SetUp where Publish("1.0.1") is called today. A subclass, CrashWithNewUpdaterTest, overrides it to build a package that also carries an updater at its top. The new updater has to differ from the installed one byte for byte and still pass its own self-test. A stripped copy of the current build does both, so I make one with strip into a file under Root() and hand it to MakePackage with "--top-file", "updater". That relies on the support helpers accepting this option, which still needs a look. Writing a real second updater build would be far heavier and would test nothing more.

SetUp should record the updater bytes before the clean update and again after it, into m_updaters, and keep the after-update bytes as m_newUpdater. Without a new updater the two are the same, so one check works for both fixtures. After each interruption the updater file must be in m_updaters. After the two finishing starts it must equal m_newUpdater. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump a whole binary into the log.

The two crash tests become two pairs. The filter that picks out write, fsync, syncfs, rename, mkdir and close calls moves into a free function over a traced call list, so both fixtures can share it. Each fixture then gets a SIGKILL test and a failing-call test with ENOSPC and EIO.

The ordering test needs the most care. It finds the rename of the staged tree and the rename onto config.xml, and it requires a syncfs or sync after the last write into the staged tree. It also requires an fsync of the installation folder before the commit. The new updater is probably staged as .staging/updater, outside the staged version tree. So "last write" must mean any call that touches a path under Inst() + ".staging/". Close and unlink calls should not count, because tidying the staging area is not a write that has to reach the disk. I pull the rename search into a small lambda, renameOf, and look for the rename of .staging/updater. With a new updater it must come after the tree is moved and before the folder fsync, which in turn precedes the commit. Without one it must not happen at all. I turn the test body into ExpectOnDiskBeforeCommit(bool) and call it from both fixtures.

One edge case matters. A kill that lands after the updater is renamed but before config.xml is replaced leaves the new updater beside the old version. The check allows that, because the next start has to cope with either updater. What the tests must pin down is narrower. The updater file is never partial or missing, the final state always holds the new updater, and its rename sits inside the flushed window before the commit.